The interrupt tests check that a SIGTERM to the window writer leaves no hidden temporary file in the working folder. They do not cover the moment the window launches lx2dxf for a DXF drawing. At that point the window has already made the drawing's temporary file and the child may or may not be running yet. If the signal lands in that window, an orphaned lx2dxf could keep drawing, or a partial temporary file could remain. We want coverage showing that ending the window there also ends lx2dxf. No temporary file should remain, and any existing big.dxf must be whole.

Today `TemporaryFiles` lists every entry in the folder whose name starts with '.', and `AwaitTemporaryFile` polls that list until something appears or the started process exits. That works for the existing SIGTERM tests, which only care that some temporary file exists before the signal. For lx2dxf I need to wait for one particular file, the drawing's temporary file, which I expect to be named with the prefix ".big.dxf." for an input called big.lx. Other hidden files the window makes earlier would satisfy the current check too soon, and the kill would land outside the interval I care about.

So I generalise rather than duplicate. `TemporaryFiles` gets a `prefix` argument defaulting to ".", and `AwaitTemporaryFile` takes the same argument after `poll` and forwards it. Because the defaults keep the old behaviour, the existing callers don't need to change. Poll speed matters as well. The new test passes 100 microseconds instead of the 2 ms default, since lx2dxf draws in roughly 45 ms and a coarse poll would push the start point too far into the run.

I also need to see whether lx2dxf is alive. It is a grandchild, or at least not a process the test started, so waitpid can't reach it. I'll scan /proc, parse each directory name with atoi, and read its cmdline. A process counts if its cmdline contains "lx2dxf" and also the folder path, which keeps lx2dxf instances from other tests or folders out. Non-numeric entries give pid 0 and are skipped. A process that exits mid-scan just produces an empty read. Matching on the folder string assumes the window passes the folder, or a path under it, on lx2dxf's command line. That is probably true because lx2dxf writes the temporary file there, but I should confirm it against how the window invokes it.

The test writes a synthetic big.lx and then runs 30 times with a seeded mt19937. Each run sleeps a random 0–50,000 µs after the drawing's temporary file appears, then sends SIGTERM and reaps the window. Fifty milliseconds covers the stretch from file creation, through the lx2dxf start, to the point where it writes. The seed keeps failures reproducible, and SCOPED_TRACE records the run and the delay.

After reaping, lx2dxf may take a moment to notice that its parent is gone. So the test polls `Drawings` for up to 10 seconds before asserting that the list is empty. Otherwise a slow but correct shutdown would read as a leak. Then the test asserts that no hidden files remain at all, using the default prefix, so any stray temporary is caught. A big.dxf can legitimately exist from an earlier create in the same loop. If it does, it must end with "EOF\r\n", meaning it was never replaced by a partial drawing.

One more edge case: some delays will fire before lx2dxf has started, and others after it has finished. The test counts how many runs saw lx2dxf alive just before the kill and reports that through RecordProperty. That way a reader can tell whether the window was really exercised, instead of the test passing trivially. I'm not asserting a minimum, because timing differs across machines and a threshold would make the test flaky. New includes are needed for atoi, ifstream and string_view.